Shared application state is still a bag of public fields. Code and tests write clock time and caption, panel mode, regional locale and display settings straight into it. These writes skip the thread check and skip the change notifications that windows rely on, so a stray write from the wrong place can leave the screen showing stale values. Some setter names also read awkwardly, such as the one for the logo flag.

Every read and write should go through the state object under clear names. The message-page tests should keep checking the same clock and board behaviour through that interface.

Today the message-page tests reach straight into SharedState. The clock test assigns `regional`, `DisplayFont`, `ClockTime` and `ClockCaption` as plain fields, then reads `ClockTime` and `ClockCaption` back to check what `DoClock` did. The board fixture sets `regional` the same way. The countdown test writes and reads `PanelMode` directly, and the blank-board test flips the logo with `setUseLogo`. All of this works only because those members are public. Once SharedState hides them behind accessors, this file no longer compiles.

The point of the SharedState work is that every mutation passes one gate. Values a window shows go through `update`, which emits `changed(key)`. Values nobody watches go through `assign`, which asserts the caller is on the object's thread and then stores the value. So the test has to use the new entry points. It sets the locale with `setRegional`. It sets clock time and caption together through `setClock`, and reads them back with `clockTime()` and `clockCaption()`. It writes the panel mode with `setPanelMode` and reads it with `panelMode()`. It calls `setLogoUsed` where it used to call `setUseLogo`. The SharedState objects are built on the test thread, so the thread assertion in `assign` holds.

Display settings such as `DisplayFont` are a different case. They belong to the Settings group, and `setSettings` compares the old group with the new one before it signals. I could add a one-off setter for the font, but that would open a side door around the grouped comparison. Instead I'll route the change through a shared test helper, `TestSupport::changeSettings`, which takes a lambda that edits a `Settings`. It probably copies the current settings, applies the edit and hands the result to `setSettings`. The page-selection tests need the same thing for `BoardTop` and `BoardLeft`, which is why the helper sits in a common header rather than in this file. I need to include `TestSupport.h` here.

Setting the clock as a pair matters for the rejection path. `badClockMessage` seeds an earlier time and the caption "OLD", feeds a malformed CLOCK message, and expects both values unchanged. With a single `setClock`, the test can't seed one without the other, and the assertions still pin both values. On the accepted path the test must still confirm the stored time has zero milliseconds, so the stored value stays truncated whatever the source clock carried.

In `acceptedClockRecomposesTheClockBoard`, the handler lambda mimics what the data module does with a queued CLOCK message. It passes the current panel mode to `SetPanel`, so it now reads `panelMode()`. Nothing else in that flow changes. The clock board should still be recomposed only when `DoClock` accepts the message.

What the tests must keep pinning is behaviour, not plumbing. With a French locale, a valid CLOCK message is accepted or refused as the data table says. An accepted message yields the expected time and caption, and a refusal leaves the earlier values alone and gives an error starting "CLOCK message ignored" that names the bad field. A blank board with the logo on selects but writes nothing. With the logo off, it queues the empty string files A-J and previews ten empty rows. Other callers, such as the page-selection tests and the fuzz harness, need the same kind of accessor updates. Any code still writing fields directly should be found by the compiler once the members are private.